In the input echo example, keyDown picks a scaling mode for every key pressed, even keys that never change scaling, so any other key seems to map to Fit. I want it tidied so the choice is made only for I, F and S, with unchanged behaviour.

Right now keyDown prints the key and modifiers, then builds a const duskhall::Scaling from a chained ternary before it checks the key. 'I' gives Integer, 'S' gives Stretch, and everything else falls to Fit. The if then limits setScaling to 'I', 'F' and 'S'. Because the variable is computed for every key, the code reads as if unrelated keys mean Fit, and that value is thrown away. I'll move the ternary into the setScaling call inside the branch. Inside the branch the only key that reaches the last arm is 'F', so Fit is correct there. A switch would also work, but it is heavier for three cases that share one print.

Nothing else in the handler changes. The modifier print still comes first, and the "scaling %c" line still follows setScaling. A check should confirm that I, S and F select Integer, Stretch and Fit, and that other keys leave scaling alone and print no scaling line.